The main window builds its display and timer components by hand in its constructor, with property values hard-coded there. That copy can drift from the window's design-time description. The window should instead create its components from that embedded description, own them as its children, and still open full screen at 800×600, 16-bit, with the timer running.

Today the TForm1 constructor makes DXDraw1 and DXTimer1 with std::make_unique. It sets their options, the 800×600 16-bit display, and the timer's interval, ActiveOnly and Enabled in code, bracketing the timer setup with BeginLoading and Loaded. So the form's layout lives in two places. I want the form to become a TComponent that reads its embedded resource through ReadComponentResource. I need to register the TDXDraw and TDXTimer classes so the reader can create them. The timer factory should call BeginLoading so the streamed properties don't start it early. InsertComponent gets overridden to bind the DXDraw1 and DXTimer1 pointers by name. The members become raw pointers, with ownership moving to the form's children, so the destructor no longer resets them.

If the resource lacks either component, I throw EComponentError rather than dereference null. After loading, the window device and the event handlers still have to be wired in code. DXDraw1->FormShown() probably needs a look for how it gets doFullScreen into the options. The test should check component order and names, the exact design option set plus doFullScreen, width 800, bit count 16, FixedRatio, and the timer's interval 0, ActiveOnly and Enabled.